The single-value entry windows (angles, senses, a trend) and the reference-line window each decide for themselves which entry boxes show, what their captions say and which field kind each box takes. The row schema already records this for every entry box, including the user's own names for pitch, hade, alpha, beta and gamma. The two can drift apart, so a box might be laid out one way on screen while data-file columns treat it another way. The window layout should follow the row schema, so the screen and the column handling always agree.

Right now `LayoutValueBoxes` looks up the window's `WindowUse` in a file-local table, `kValueWindowLayouts`. Each row holds three `BoxLayout` entries: shown or hidden, a fixed caption or a `UserWord`, and a field kind. `WordText` turns a `UserWord` into the matching setting, such as `gPitchName` or `alphaWord`. `LayoutReferenceLine` is separate. It switches on `settings_.referenceDirection`, shows or hides boxes 8 and 9 with literal captions ("strike", "dir'n", "~dip", "trend", "plunge"), swaps trend and plunge when `LineConvIn` is not 1, always hides box 10, and shows the approximate-dip frame for choices 1 and the default.

The row schema returned by `Schema()` already gives, for every entry box, an `EntryField` with `shown`, `caption` and `kind`. So the table and the switch restate facts the schema owns. If someone changes a caption or kind in one place and not the other, the window and the data columns disagree. Making the schema the single source removes that risk. It also lets me drop `BoxLayout`, `ValueWindowLayout` and `WordText` from the header.

I could extend the local table with a reference-line row, but that keeps the duplication and still could not express the `LineConvIn` swap or the user-word lookup without more special cases. Reading `schema.entries[box]` for each box from `kWindowFirstBox[window]` through `kWindowBoxCount[window]` is simpler. I then call `ShowBox` or `HideBox` with the schema's caption. Hidden boxes keep their caption, as they did with the "Y/N" and "section" labels. The `use` parameter is no longer needed, but I keep it in the signature and leave it unnamed in the definition, since callers still pass it.

`LayoutReferenceLine` then shrinks to three steps. It sets the approximate-dip frame to visible unless the choice is 2 or 3, which matches the old switch, where 0, 1 and any out-of-range stored value showed it. Next it calls `LayoutValueBoxes(3, WindowUse::kReferenceLine)`, which probably covers boxes 8 to 10, though `kWindowFirstBox[3]` still needs a check. Last it copies `Schema().entries[8].kind` into `fieldKinds_[8]`. The old default case set `kFieldDip` on hidden box 8 so the column lists could still offer a dip column. `HideBox` probably clears the kind, so this assignment has to come after the layout call. This relies on the schema carrying the right kind for box 8 for every choice, including the strike choice, where the old code left whatever `HideBox` set. That needs a look in the schema.

The edge cases now depend on the schema. It must send out-of-range `referenceDirection` values to the dip-direction layout, order trend and plunge by `LineConvIn`, hide box 10, and report the current user words rather than defaults. The `WindowUse::kReferenceLine` value has to exist, and the schema must agree with the old table for every other use: obtuse flag with no kind, gamma's hidden "angle", and beta/alpha's hidden "angles".

A test should check, for each `WindowUse`, that visibility, captions and field kinds match what the table gave. For the reference line, it should cover choices 0 to 3 and one out-of-range value under both `LineConvIn` settings, and check the dip frame's visibility each time. It should pin `fieldKinds_[8]` when box 8 is hidden, and confirm that renamed pitch, hade, alpha, beta and gamma words reach the captions.